When the detailed signal trace is on and the signal moves on most cables, the cable overlay redraws poorly. Each tick, every moved piece of every trace becomes its own small changed box. Hundreds of these are then squeezed into a few drawing areas, and the result is overlapping rectangles that break apart into many more. The overlay should stay cheap to redraw even when nearly every trace is moving. At the same time, the precise, small redraws for a few moving chevrons or hint rings should stay as they are.

Today refreshSignalViews gathers the changed boxes of a tick and sends them to cableOverlay.repaintAreas as two things. One is what the overlay draws again: fewRectanglesCovering over the raw boxes, capped at maxDrawnAreas with drawnSlackPixels slack. The other is what the window repaints: the boxes coalesced into repaintTile tiles, then reduced to maxRepaintAreas. In flow mode 2, addChangedTraceArea pushes one box for every trace piece whose end points moved. A cable whose trace moves all along gives many boxes, and with many cables the drawn list becomes huge. Joining that list into 96 rectangles gives overlapping pieces, and these split into far more areas than the tile cover does.

I am dealing with this at two levels. For each cable, addChangedTraceArea first collects the moved piece indices. Past eight moved pieces it returns false and pushes nothing. The caller in addChangedSignalArea then falls back to addCurveArea with traceMargin, so the cable gives one box instead of dozens. An unchanged trace still returns true and adds nothing. For the whole tick, when the changed list goes over maxDrawnBoxes (384), the overlay draws the same window rectangles it repaints, so it never has to join a big raw list. At or under that count, the precise drawn list is kept. I thought about raising maxDrawnAreas instead, but that only moves the point where the splitting blows up. Reusing the window cover is what bounds the work.

The edge to watch is the fallback margin. traceMargin has to cover the mitred reach of the trace, or the curve box could clip the trace's spikes. That needs a look where traceMargin is defined. Tests should check three things: addChangedTraceArea returns true and adds nothing for equal traces, it returns false once more than eight pieces move, and it adds exactly one box per moved piece at or below eight. They should also check that repaintAreas gets the window cover for both arguments once changed goes past 384 boxes.